The report-compliance and report CLI commands each have their own copy of `--language` parsing (accepting "en" or "zh", defaulting to "en"), their own language-code constants, and their own setup of the PDF render font. These copies can drift apart. Both commands should accept and validate the language the same way and choose report fonts the same way, with no change in user-visible behaviour.

Right now `cmdReportCompliance` reads `args.value("language")` and defaults it to "en". It rejects anything other than "en" or "zh" through `usage()`, and maps the value to local constants `kChinese = 1` and `kEnglish = 3`. Later it builds a `report::RenderOptions` whose `FontFamily` comes from `report::ReportFontFamily(languageCode == kChinese)`. `cmdReport` in the analysis-report command repeats all of this, constants included. The duplication is the problem: adding a language or changing the font rule would mean editing every command and hoping the copies still match.

I'll move both steps into one shared header. One helper returns an optional language code from the args, empty when the value is invalid. The other builds render options from a code. Each command then just checks for an empty result beside `args.ok()` and the positional check, and passes the built options to `WriteReportPdf`. Returning an optional keeps the usage error in the command rather than hiding an exit inside the helper. The helper should probably keep "en" as the default and still reject other strings, so a test should pin down that a missing `--language` gives English, "zh" gives the Chinese code and Chinese font family, and a value like "fr" prints usage. The constants 1 and 3 still need to be checked against `rpt.Translate` callers. The other command also needs `patient_access.h` for `commandFailed` and `StderrBoxes`.